Two gaps on the console. Refusals such as "the selection is outside the wall" are always in English, even when the console is set to Chinese. The command-line tool, though, should keep English messages. Also, when the settings file can't be written on close, the error reaches only a caller who passes an out-parameter, so usually nobody sees it. Refusals should follow the console language, and a failed close-save should go through the settings' error sink like every other write failure.

Right now Console::sendToSelection and powerOn refuse with hard-coded English strings. describe(FrameError) takes no language, so it can't produce Chinese. The console already knows settings.Language, but I don't want refusals tied to it unconditionally. The wallctl tool loads the same Setting.ini, so a Chinese setting would turn shell output Chinese. I'll keep an optional override on the console, settable through setMessageLanguage. messageLanguage() falls back to the stored Language when nothing is set. wallctl pins it to 1. describe gains a language parameter that defaults to 1, so existing callers still get English.

saveOnClose(QString*) is the odd one out. Every other write failure goes through the settings error sink, and this one returns through an optional pointer. I'll drop the parameter, let release fill a local string, and pass it to a new reportError on the settings object. Callers that passed a pointer need updating. The main window installs a sink that shows the message box, and clears it in its destructor. Tests should cover four things: a Chinese console refusing in Chinese, the override winning over the stored language, wallctl staying English, and a failed close-save reaching the sink.